The login link on an account's page can hold a host that QUrl accepts but browsers refuse, such as "1.2.3.4.5" or "xn--_". A click then opens an error page, or an address other than the one shown. Such links should open nothing. The header comment should also say so.

Today LoginLinkTarget builds a QUrl from the address, adding http when there is no scheme. It returns an empty QUrl only when the URL is invalid, the host is empty, or the scheme is neither http nor https. QUrl is more lenient than a browser's URL parser. It accepts a five-part numeric host, an octet above 255, malformed Punycode, and labels with joiners or bad bidi. So the page can hand the browser something it refuses or rewrites. Tightening QUrl's own checks piecemeal would miss cases. I would rather ask a separate helper, BrowsersTakeHostAndPort from WebHost.h, whether browsers accept the fully encoded form of the URL, and reject it if not. The header comment needs to state this rule too.

Tests should pin down the refused hosts and ports. They should also cover forms that browsers normalise and should still work: a hex IPv4 address becoming 127.0.0.1, one large number becoming 255.255.255.255, valid Punycode, an IPv6 address with a port, and port 65535. A randomized test should check every target that is opened against a reference parser.